Scripts on either side of a load can read the mouse wheel from their own threads while the main thread's event pump adds to it and clears it each frame. That is a data race on a plain int. Reading the wheel from any thread should be well-defined, as the mouse position already is.

Right now `InputState` keeps `wheel_` as a plain int. `Handle` adds each wheel event's delta to it, with the sign flipped when the wheel direction is flipped. `EndFrame` sets it back to zero, and `Wheel()` returns it. The header comment says only the mouse position may be touched off the main thread. Scripts on the loading side can call `Wheel()`, though, so an unsynchronized read races the pump's writes.

A lock like the one `MousePosition` uses is more than this needs. The value is a single int with no partner field that has to stay consistent with it, so an atomic counter with relaxed ordering is enough. `InputState` is copied, and `std::atomic` is not copyable, so the wrapper needs its own copy constructor and assignment that load and store the value. In the .cpp, `Handle` calls `Add` and `EndFrame` calls `Clear`. A test should read `Wheel()` on another thread while events arrive and frames end, and check that the sanitizer stays quiet.